The synthetic database generator fills many registers, but not the pension-regime ones: investments, bonds, policy, contributions, plans, social-security kinds, payroll and resources per entity. It should generate them for every entity, citing the laws it has already written, so those parts can be exercised with data.

This header declares one pair of functions per generator group. There is a populate function taking the connection, the size and the seed, and a function that returns the list of tables it fills. The conciliation and responsible-person groups follow this pattern, and the comments say the responsible-person group runs after the laws because it cites them. Nothing declares anything for the pension registers, so povoar cannot call a generator for them. I am adding povoarPrevidencia and tabelasPrevidencia with the same signatures, implemented in a new SinteticoPrevidencia.cpp, rather than folding these tables into an existing generator. That keeps each domain in its own file and lets the table list be reused wherever the other lists are.

Elsewhere, povoar must call the new function after the laws are written. The table list probably also needs joining wherever the other tabelas lists are gathered. A test should check that with a fixed seed every listed table gets rows for each entity, and that every law reference resolves to a law that exists.